The shared recording desktop in the test support keeps shown messages and questions as bare text/caption pairs, and reading them with .first and .second is unclear. The wizard tests keep their own recorder with named fields. Let every test use the shared recorder and read messages by name.

Today the shared recorder stores messages and questions as QList<std::pair<QString, QString>>, and only a comment says which half is the text and which is the caption. Tests then compare against std::pair values or read .second to get the caption. The wizard tests avoid this with their own RecordingDesktop and a small Message struct with text and caption. Their recorder keeps std::vector, so their size checks compare against unsigned literals. Two recorders drift apart. I move a Message struct with a defaulted operator== into the shared header. The defaulted comparison lets EXPECT_EQ compare whole lists and single entries without any helper.

Both lists become QList<Message>, and <utility> is no longer needed. The drop and desktop tests switch their expected values to Message. The wizard test drops its local struct, its recorder and its own setDesktop calls, and includes the shared header. That header probably installs itself while it lives, but I still need to check that. Its size checks now compare QList sizes with plain int literals. Several files define their own q() helper. I remove them in favour of the one in testdir.h, and that needs a look to confirm it decodes the same way. One local copy used fromStdString, not decodeName. The tests should pin down that captions are read by name and that whole lists of messages compare equal.